When saving fails, the game says nothing. Saving the garden from the garden menu can fail without the player knowing. A top-ten entry can also be accepted after name entry while the table is never written to disk. The player should be told in both cases, so they do not think their progress or score is kept when it is not.

Today act_on_garden_menu calls save_garden() in case 2, ignores what it returns, and goes straight back to STATE_GARDEN_MENU. In run_results, a successful run_name_entry plays the effect, discards pending events, and moves on. Neither path looks at whether anything reached storage. I am assuming save_garden returns a success flag and that top_ten_written() reports whether the table write worked. Both need a check in their own files.

A failed garden save happens inside a menu loop, so a modal screen would be heavy there. A short word in the legend bar fits better, via show_menu_notice with "NOT SAVED" for kNoticeMs of 2000 ms. After name entry the player is leaving the results anyway, so a full screen on the tentry picture, with a wait_for_button, is reasonable. I call it only after discard_pending_events, so buffered input does not dismiss it at once. Tests should check that a failed write shows each notice, and that a successful save shows neither.